When a standard MIDI file is opened from the window's file list, nothing tells the user that its tempo was outside the editor's range and had to be changed. A file written at 20 BPM should load with a tempo of 30 and a status line that says the tempo was kept between 30 and 600, not a dialog. The file's time signature should also be reflected: a 3/4 file leaves three-beat checked and four-beat unchecked. The command-line tools should report the same notice on stderr. This matters because a silently changed tempo makes the song play differently from the file.

Today `openFile` handles `FileKind::MidiFile` by calling `importStandardMidiFile(song, bytes, &stoppedAt)` directly, which pulls the song layer onto `song/MidiImport.h`. That call returns only success and a stop position. The stop position becomes `msg::reasonStoppedNearByte`, and any other fact about the read is lost. There is no way to carry "the tempo was clamped" back to the window. I am changing the song layer to ask the host through `readMidiFile`, which returns a `MidiFileReading` holding `ok`, `stoppedAtByte` and `notice`. `openFile` keeps the notice and calls `host.showStatus` after `redrawAfterLoad`, only if the notice is non-empty. The window then puts it in `Label1.caption`, and the CLI's `MessageHost` prints it to stderr.

I prefer this to adding a notice out-parameter to `importStandardMidiFile`. Routing the read through the host lets the importer live under `midi/`, and `openFile` no longer includes it. The cost is that a bare `SongHost` no longer imports MIDI. Every caller that reads MIDI must use an importing host. That means `Formmain`, the CLI `MessageHost`, the OpenF read-failure test, and the export round-trip test here, whose `quiet` host becomes `ImportingSongHost`. The key-188 failure now reports byte 22 rather than 26, so that expectation moves too. I should check whether any other callers still pass a plain `SongHost` for `.mid` files.

The new window test builds a 28-byte track containing a 3/4 time signature, a 3,000,000 µs tempo (20 BPM), one note at tick 0 and end-of-track. The file uses 480 ticks per quarter. The test clicks the file in the list and checks four things:
- no messages are shown;
- one note sits at position 0;
- `h3` is checked and `h4` is not;
- `Text1` shows "30", and `Label1` shows the clamping notice.